The Quillary and Taxtot forms draw their captions in the system default font. On many systems that font is wider than the one the layout was designed for, so option-button captions get clipped inside their frames. The forms should use a font with the designed widths, and every option caption should be fully readable.

Today fontOfSize takes QApplication::font() and only changes its point size. The twip-based layout therefore gets whatever family the platform supplies, and a wide default clips the radio buttons Option1 through Option4, which are sized exactly to their designed widths. I want font choice in one shared place, so fontOfSize will call designFont(points), which probably lives in platform/fonts. Some family may still be wider than the design. In that case I widen each option only as far as its sizeHint needs and keep it inside its parent frame. I do this through a shared helper, fitOptionInFrame, probably from forms/common. I do not shrink the font, because labels already get shrunk elsewhere and buttons keep their designed point size. Taxtot gets the same two changes.

The tests need to pin down several things. Radio buttons keep their top-left and height. They get wider only when needed, and then exactly to sizeHint. Their right edge stays inside the frame. Button text minus the '&' fits within the button's width minus 4, and every widget uses kDesignFamily. A further test checks that the font actually used is the first of designFamilies that is installed, and it skips when none of them is installed.